The screenshot program has grown one source file per area: main window, plan, checks, coordinate systems. Each file carries its own copy of the small routine that grabs a widget, saves it as a PNG in the output folder and reports "wrote" or "FAILED". The copies have drifted: some show the widget first and some do not. The grid-filling helper is duplicated in the same way. I want one shared definition of this behaviour so that every shot is taken the same way. The plan shots should also show the survey's check findings instead of the panel still waiting for its first run.

In this file, `main` and `SaveEverydayShots` use a local `Save`. It shows the widget, calls `QApplication::processEvents()`, builds `name + ".png"` inside the folder, saves `widget.grab()` there and prints "wrote" or "FAILED" with the path. The coordinate-system shots have `GrabShown`, which has the same body under another name. The checks and plan shots each define a `Grab` that skips `show()`, and each also keeps an identical `SetRow` that writes cells into a `GridModel` starting at column 1. So there are four copies of the grab logic in two variants, plus two copies of `SetRow`.

I could leave the copies in place and only line up their bodies, but they would drift again, since the drift is how they came to differ. I will put the helper once in a small header shared by the screenshot sources, named `SaveShot`, and put `SetRow` next to it. Each file then includes that header and drops its own copy, along with the `QApplication` and `cstdio` includes it no longer needs. This file keeps `<cstdio>` and probably still needs `QApplication` for its own `processEvents` calls, so I will check which includes each file still uses rather than strip them all.

The difference between the two variants matters. The `Grab` callers only ever pass `frame`, and `main` has already shown it through the first shot. Making the shared helper always call `show()` is therefore probably harmless for them. The dialogs and the standalone setting page, on the other hand, need to be shown before they are grabbed. The output names, the printed lines and the `ok &=` accumulation all stay exactly as they are, so the set of PNGs and the exit status do not change.

Separately, the plan shots fill the grid and capture straight away. At that point the checks panel is still waiting for its first run, so the image shows the wait instead of the findings. I will call `frame.Checks()->RunNow()` after the small-survey and line-work fills. That needs the `ChecksPanel` header in the plan shots file. To confirm the result, I will run the program and check that every expected PNG is reported as "wrote", that the process still returns a failure status if any save fails, and that the plan images now show the findings.